The option parser's code and its tests call the option table "specs" in some places and "options" in others. The constructor parameter, members, loop variables, header comment and test table should all use one name, so readers stop wondering whether these are different things. Parsing behaviour must stay exactly as it is.

The table element type is OptionSpec, and the code built on it says "specs" throughout. The constructor takes specs and count and stores them as specs_ and spec_count_. Find walks the entries as spec. Next holds the match in a local spec. The header comment calls the entries "the count options of specs", so it already mixes both words. I want the plural to read as "options": options_ and option_count_, a loop or local variable named option, and the parameter options in both the declaration and the definition. I am leaving the type name OptionSpec alone. Renaming it would spread into every caller for little gain, and "an option described by an OptionSpec" reads fine.

The test table kSpecs becomes kOptions, and the CommandLine call in Parse changes to match. This is a pure rename: no condition, return value or argv reordering changes. The existing tests should keep passing as they are. Any other callers need no change, since they only pass a pointer and a count.